The Windows build of the program lags behind the Qt one in several small ways. Serial port error boxes show the C library's text for the nearest errno, not Windows' own message, which a user could look up. The main dialog and About box can clip their captions in some fonts, and the main dialog isn't centred. The About box can't be opened with F1 or a right-click, as it can in the Qt window. The dialog also never hears when a USB search has finished listing HID interfaces, so the logic can't react to it.

Today the serial owner's onError hands ComposePortError the strerror of failure.error. That is errno mapped down from the Windows code, so ERROR_SEM_TIMEOUT, ERROR_GEN_FAILURE and ERROR_ACCESS_DENIED all end up as generic C-library phrases. PortFailure carries a systemError field, so I can ask the system for its own text through a SystemErrorText helper in the link's win error code. It uses FormatMessageW in the user's language, converts to UTF-8 and trims trailing newlines and spaces. If systemError is zero, or the system has no text for the code, I fall back to strerror so the box is never empty. The test should check that the helper matches FormatMessageW's text for those three codes, that it differs from strerror of the mapped errno, and that an unknown code such as 0xDEADBEEF gives an empty string.

For the layout, the dialog templates are fixed dialog units. In a font wider than the one they were drawn for, a caption can run past its control. In WM_INITDIALOG, after OnInitDialog, I call FitToFont with kMainDialogControls and the template's size. It moves or widens controls only where a caption would be cut. Then I call CentreInWorkArea, because the template sits at 0,0 and the modeless dialog would otherwise not be centred the way a modal one is. ShowAbout gets the same FitToFont with the About table before it centres itself over the main dialog. I keep this as a pass over the live controls at startup and leave the templates alone, because the right widths depend on the font actually in use. The dialog test's CheckControls then has to accept fitted positions wherever they differ from the template ones, and check that no caption is cut.

For F1 I add a branch in PreTranslate next to the F5 one. Unlike F5, it isn't tied to simulation mode; it just calls ShowAbout. For the context menu I handle WM_CONTEXTMENU. I build a popup holding the IDS_ABOUTBOX string under IDM_ABOUTBOX, the same pair the system menu uses. I run TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY so the choice comes back directly and no WM_COMMAND has to be routed. Then I destroy the menu and call ShowAbout if the item was picked. One edge case: Shift+F10 or the menu key sends -1,-1 as the coordinates. In that case I place the menu at the dialog's client top-left, mapped to screen. GET_X_LPARAM needs windowsx.h, since multi-monitor coordinates can be negative. If LoadStringW fails, the menu is empty and nothing happens.

The HID reader link is gaining an onSearchListed callback, which fires when a search's list of interfaces is ready. It probably fires on the reader's thread, so here it posts a new WM_APP_USB_LISTED to the dialog, the way onGone posts WM_APP_READER_GONE. The handler calls m_dlg->OnUsbSearchListed unless m_ending is set. The message carries no payload, so there is nothing to free if it arrives late.

The Qt program needs the matching hookup: a queued invokeMethod onto the window with the same m_ending guard. The card details box also takes part of the placement work, so that its list fills whatever space its size leaves above the check box.

For tests, besides the error text I want the dialog checks to cover fitted positions and uncut captions. I also want the Wine combo-height tolerance, since Wine rounds the dropped list on its own and can be a pixel off at higher resolutions.